Some test files use gtest assertion macros as the bare body of one-line `if` statements, for example when creating the hard link and checking `other.txt` in the whole-file save test. These should be braced so builds and lint run without ambiguous-else or missing-brace warnings. Test behaviour must stay the same.

The whole-file save test loops over `linked` false and true. When `linked` is true it makes a hard link with `ASSERT_EQ(link(...), 0)` and later checks `other.txt` with `EXPECT_EQ`. Each of these sits as the unbraced body of an `if`. The gtest macros probably expand into their own `if`/`else` structure, so a bare `if` around them is the usual trigger for dangling-else warnings, or for a brace-style lint check. The fix I prefer is to put braces around those bodies. It is the smallest edit and leaves the meaning unchanged: a failed `ASSERT_EQ` still returns from the test body, just as it did before. Silencing the warning in the build, or splitting the linked and unlinked cases into separate tests, would be a broader change than the problem needs.

The same pattern appears in the printer destinations test, in the `whenKeysRunOut` callback and in the `!quit` check, so it gets the same treatment. The remaining test sources probably still need a look for similar uses. No new test is needed. The existing tests should pass exactly as before, and the build should no longer report these warnings.